Service replies are bounded against oversized bodies, but compressed bodies are inflated by the networking toolkit, outside the bound's control. A body in an unknown encoding, or a damaged or cut stream, is not recognised as a failure. The service clients should read every reply within the bound, decoded, and should refuse a body that cannot be decoded as no answer.

Today KZ_tovuClient::readReply asks KZ_serviceProtocol::replyTooLarge whether the limited reply passed its bound. If it did, the HTTP status decides the error: an error status stays that error, and any other body is treated as no answer. Otherwise it parses replyBody(reply) as JSON when reply->error() is NoError. The protocol layer is moving to a single decision, takeBody. It returns BodyTaken, BodyTooLarge, BodyUnreadable or BodyNetworkError, and when the body is taken it hands it over once into a QByteArray. So replyTooLarge and replyBody go away, and readReply has to change with them.

I call takeBody once, right at the start, and keep the body it returns. BodyUnreadable gets the same handling as BodyTooLarge: status error if there is one, otherwise no answer. That way a body that cannot be decoded is never parsed as an empty JSON object. BodyNetworkError falls through to the existing check of reply->error(), which stays as it is. On success I parse the taken body instead of reading the reply a second time. KZ_requestsEx::storeReply needs the same switch over the four cases.

Tests should pin down four things:
- a gzip body that goes past the bound after decoding is reported as too large;
- a truncated deflate stream and an unknown Content-Encoding are each reported as unreadable;
- an error status with an unreadable body keeps its status error;
- a clean compressed JSON body parses.